Today only the shot path refuses acquisition settings that the parameter frame cannot carry: a channel count the unit does not take, a sample length out of range, or a delay too large. The settings dialog, the self-check and the noise monitor still send the frame with those values silently wrapped or defaulted. The unit then records something other than the screen expects. Every sender should refuse such settings.

At present InstrumentLink::SetPara builds SetParaFrame from CurrentParams() and sends it without checking anything. The check for unsendable settings, UnsendableSettingText, sits with the acquisition logic, and it is probably called only before a shot. So any other caller of SetPara can hand the unit a channel count other than 12 or kMaxChannels. It can also send a sample length outside 1..0xFFFF, or a delay whose magnitude is not below 32768 ms. The frame would wrap those values. I am putting the guard in SetPara itself because every sender goes through it. Copying the check into each caller would leave the next caller unguarded. The shot still refuses aloud before it starts, so here a warning log and kLinkFailed are enough.

For SetPara to see the check, it has to move next to the frame code, along with its constants, and be declared in that header. The SetPara doc should also say it returns −1 for these settings. A test should pin down that SetPara sends nothing and fails when the channel count is 24-ish invalid, when the sample length is 0 or 0x10000, and when the delay is exactly 32768 or NaN. It should also check that valid settings still go out.